Connecting to a device we scanned earlier fails with "device '…' not found" when Windows no longer has it cached. This happens with a trainer that was connected before and therefore stopped advertising, or one that simply hasn't been heard lately. Windows resolves such an address to null. The link should listen for the device once more, ask Windows again, and connect if it turns up. It should fail cleanly if it doesn't.

Today `open_device` asks `device_from_address` once, waits up to the connect timing, and gives up if the answer is null. Real Windows resolves an address to null when the device is neither paired nor recently heard. So I am making the link do one fresh listen through the central (`hear_again`) within the same deadline and, if the device was heard, ask once more. The test fake in this file has to model that cache. It needs a `known_only_when_heard` switch and a `heard_addresses` set that `advertise` fills, which means `advertise` becomes non-const and the helpers that take the fake lose their const references. `device_from_address` resolves to null for an address outside the set when the switch is on.

The test needs to pin down several things. It counts `lookups` to show there are two questions when the device advertises and only one when it stays silent. It checks that the listen ends without leaving a watcher running, since no scan wants it. It also checks that the error text stays "device '…' not found". For the fake to advertise at the right moment, I need an `on_watch` hook that fires as a watcher starts, so the test can emit the trainer's advertisement inside the retry's own listen. The case where the device never shows up has to time out or end without a hang. Whether `hear_again` honours the deadline and stops its watcher probably still needs a look on the central side.